The port-selection tests keep their own copies of small byte and ports-file helpers, and other test files likely need them too. These helpers should live in one shared place. Every test, including the main-component rules test, must still build and check the same values.

The rules test calls categoryName without qualification, next to progressLabel and scaleForWidth. It probably relies on a using-directive or a surrounding namespace to reach MainCompRules. The port-selection tests define their own bytes and portsFileBytes helpers in an anonymous namespace. I am moving those helpers into shared test support. Once more support code is visible to test files, a bare categoryName risks an ambiguous lookup, or a match to some other function of the same name. I would rather not rename anything in the rules code or drop the using. So I qualify just the categoryName calls as MainCompRules::categoryName. That keeps lookup explicit without touching the others.

The expectations stay exactly as they are. Index 0 is "- Not Assigned -", 23 is "Sound FX", 24 is "Pads" and 25 is "Arpeggiator". The out-of-range 26 and -1 both give an empty string. The test should keep pinning those bounds, so the qualification changes nothing about what is checked. In the port tests, bytes becomes textBytes from the shared header, with the same byte strings.